When the panel view is smaller than the panel image, the downscaled picture looks jagged and drops pixels, and the hard black letterbox clashes with the rest of the UI. Shrunken panels should look smooth, and the empty border should match the widget's theme colours.

Right now paintEvent fills the whole widget with black and then works out an integer factor from the ratio of widget size to image size. If the factor is at least 1, it scales by whole pixels so each panel pixel stays crisp. If not, it fits the image with KeepAspectRatio. Both cases go through drawImage(target, image_), so the shrink case is a fast, unfiltered downscale and loses pixels. The black fill ignores the palette, which looks wrong on light themes.

I'll keep the exact path for factor >= 1 as it is. When factor < 1, I'll pre-scale image_ to the computed size with SmoothTransformation and draw it at target's top-left, so the painter doesn't resample it again. I could turn on SmoothPixmapTransform for the painter instead, but that would blur the integer-scaled case too. The background will come from palette().mid(). A test should check that upscaled output stays pixel-exact and that a shrunken image is centred at the right size.